On Linux, sending and receiving System Exclusive data over ALSA MIDI ports through the RtMidi driver does not hold up. A large SysEx dump to a synth can arrive damaged. On input, a long SysEx reply can be lost without the program being told. Both ALSA directions should carry SysEx reliably. When input data is still lost because it arrived faster than it could be taken in, the application should get an input error with readable text rather than silence. Tests need a way to turn each part of this ALSA handling off, so they can show what each part prevents.

Today every port goes through RtMidi whatever API it belongs to. Input ports open with OpenByName<RtMidiIn>. SysEx is enabled through ignoreTypes(false, true, true), and each complete message is delivered by the static OnInput callback. Outputs are a bare RtMidiOut, so a long SysEx is handed to ALSA in one piece. With the ALSA sequencer, that probably overruns buffers on the way out. On the way in, a message that overflows the sequencer's input pool is dropped, and the callback never learns of it.

I could tune RtMidi, but it hides the sequencer client and gives no overflow signal. So for ALSA ports I am adding two helpers. PacedSysExSender sends SysEx in pieces. AlsaSeqInput reads the sequencer directly with a chosen input pool and reports overflow. JACK and other APIs stay on plain RtMidi. To make this testable and switchable, the driver gets an AlsaOptions struct with three fields: sysExPieces, ownInput, and inputPool, which defaults to AlsaSeqInput::kInputPool. SetAlsaOptions stores it in alsaOptions_, and it applies only to ports opened afterwards.

InPort gains an alsa member and an overflowCode, which defaults to MidiCode::Error. The overflow text has to be registered with CodeFor at open time, in OpenAlsaInput, because the input thread must not add error texts. The overflow callback then reports InLongError with that code, and only while the port is started. OnInput's byte handling moves into a static Deliver, so the RtMidi and ALSA paths share the packing of short messages and the SysEx handling. OutPort gains paced, and SendText wraps RtMidi sends so failures come back as text.

Destruction order matters. The alsa member is declared after midi, and both come after the mutex, armed and started, so the input thread dies before the members it touches. InClose also resets alsa explicitly before the close callback, so no data arrives after it. On output, paced is declared after midi, so it is destroyed first and stops before the RtMidiOut it sends through goes away. Tests should pin down three things. A large dump survives only with pieces on. A small inputPool produces the overflow InLongError. Switching ownInput off falls back to RtMidi input.